Tests that read the folder of real archives under VLQ_FIXTURES_DIR break when that folder is absent, for example in a checkout without it. Those tests should be reported as skipped instead of failing or throwing, while every test that builds its own inputs keeps running as before.

The Detection test EveryFixtureIsClassified walks VLQ_FIXTURES_DIR with std::filesystem::recursive_directory_iterator. If the directory is missing, that iterator probably throws, and the test fails for a reason unrelated to classification. The same dependency shows up in the platform string-resource tests, the spanned-set tests and the extraction FixturesTest suite. I want one shared check, a VLQ_REQUIRE_FIXTURES() macro from FixturesDir.h, that calls GTEST_SKIP when the folder is not there. It has to be a macro, not a helper function, because GTEST_SKIP returns from the test body that invokes it.

In this file I include FixturesDir.h and put the macro at the very top of EveryFixtureIsClassified, before the iterator is built. A fixture-level SetUp would skip the other Detection tests too, and those tests do not need the folder. The skip should tie only to the folder's presence. With the folder present, the test must count and classify exactly as it does now.